Saving the language choice to the parameters file either succeeds or quietly returns false, so the caller can't tell the user why it failed (a missing folder, permissions, a full disk). Other savers in the app should give the same answer. The save should keep the old file whenever writing fails, and it should report the reason for the failure.

Right now saveLanguage reads our XML tree, sets the language code and name leaves under the ini element, and writes it through a QSaveFile. A failed open returns false. A bad stream status cancels the write, and otherwise commit() decides the result. The old file survives a failure, but the cause is lost because the function returns only a bool. The RCU settings save, the DMX sheet export and the sun table are moving to one shared whole-file writer that returns an outcome plus a reason. Rather than keep a separate QSaveFile path here, I'll render the XML into a QByteArray with a QTextStream in the system encoding. Then I hand the bytes to whole_file::write, which owns replacing the file atomically and describing failures.

I'll add an optional QString *reason out-parameter and keep the bool return, so existing callers still compile. The reason is filled only when the pointer is non-null. Callers of saveLanguage probably need a look so they can pass the reason into their messages with withReason, as the other dialogs do. Tests should check two things. First, that a save into a missing folder returns false with a non-empty reason. Second, that a write capped part-way through leaves the old file byte-for-byte and adds no stray files beside it.